The confirmation shown before writing a configuration to the radio has no way to choose whether the write is verified afterwards. The user should see a checkbox, labelled with the existing language string 9783, inside that same dialog. The dialog should start from the current setting and hand back whatever the user leaves ticked when they confirm, so the choice is made at the moment it matters.

The GUI prompter probably shows the write confirmation (language string 9005) as a plain OK/Cancel question, so the verify choice has to be set somewhere else. I want the prompter to take a label and a pointer to a bool. It should build the message box with a checkbox preset from that bool, and write the box's final state back when the dialog closes. Using the message box's own checkbox keeps the dialog a single modal and avoids a second question. I give the box the object name MsgBoxCheck so it can be found reliably. The call site that asks for write confirmation probably has to pass the current verify setting and then store the returned value. I still need to check how that setting is kept and whether a cancel should leave it unchanged.

The test should drive the real modal through onNextModal. It finds MsgBoxCheck, checks that its text equals LoadLangText(9783), clicks the box, and presses Return. It then checks that the answer is Ok and that the bool flipped. I run it with the bool starting both true and false, which proves the box is preset from the caller's value rather than always starting unticked, and that the write-back happens in both directions.